Several windows each carry their own private copy of the same small helper that makes a named push button: set the object name, set the caption, and turn off auto-default so Enter never fires it. The copies have drifted in argument order and string types. The list-pair widget should use the one shared way of building such buttons, with its add and remove buttons behaving exactly as they do now.

In ListPair, the constructor builds cmdadd and cmdremove through an anonymous-namespace makeButton(name, caption, parent). It creates a QPushButton with the caption, sets the object name from Latin-1, and calls setAutoDefault(false) so that Enter goes to the lists rather than to a default button. The backup windows and fSites each have their own near-identical helper, with parent-first argument order and QString captions. I am folding all of these into one shared helper in widgets/NamedControls.h rather than keeping a per-file copy or adding yet another overload locally. For ListPair that means deleting makeButton, including the shared header, and calling namedButton(this, name, caption). The Enter comment moves to the call site because that is where the intent matters.

The risks are small but real. The argument order flips from name, caption, parent to parent, name, caption, so I have to make sure ">>" and "<<" do not end up as object names. I also need to confirm that the shared helper really calls setAutoDefault(false). Without that, pressing Enter in lstDivision or lstItem inside a dialog could trigger cmdadd. A test should check that the buttons' objectName values are still "cmdadd" and "cmdremove", that their text is still ">>" and "<<", that autoDefault() is false, and that double-click adding and removing still works.